Removing a large, scattered selection from the file list (for example every other row of a few hundred files) is handled range by range, so views and any attached proxies are told about each small removal in turn. That is wasteful and noisy. When a removal splits into very many separate ranges, the model should announce a single reset, leave the surviving entries intact and in their original order, and stay consistent for the item-model tester.

Today removeEntriesAtRows probably groups the requested rows into contiguous ranges and emits one begin/end row-removal pair per range. For a selection like all odd rows of 300 files, that means 150 separate notifications, each making views and proxies adjust again. Past some number of ranges, a single beginResetModel/endResetModel is cheaper and simpler for listeners. The exact cutoff is my call, but it has to sit well below the 150 ranges in this scenario. The fewer-range path should keep its precise per-range signals, because existing removal tests depend on them. In the reset path, the internal row-to-entry mapping must be rebuilt so each row still points to the right entry.

While going through entry handling, I found that FileEntry::extKey slices naturalKey at an offset past its end when an entry was not built by MakeFileEntry and so has no key. I'll make it return an empty view in that case, so those entries fall back to plain code-unit comparison and never slice out of range. The test should build 300 files, remove the odd rows under QAbstractItemModelTester, and check for exactly one modelReset and 150 remaining rows. It should also check that rows still match their entries and that, after a refresh, row n holds f(2n).